Today, once any request with data goes unanswered, the server marks that module address silent. After that it refuses every later request to the address at once with aErrNotFound. That includes commands a live module simply chooses not to answer, and the module the link itself reaches. An address should be treated as absent only when there is real evidence that no module is there.

In checkTimes, when the outstanding request passes its deadline, the server counts it as unanswered. If the request had any data and the address was never in heard, it sets the address in silent. But plenty of commands can go unanswered from a live module that just ignores them. A system get is different: any module answers it, if only with an error. So only an unanswered system get shows that nothing is at the address. I'll restrict the silent marking to packets with at least three data bytes, where data[0] is cmdSYSTEM and the ueiOPTION_ACK bits of data[1] equal ueiOPTION_GET. The dataSize check guards the reads of data[0] and data[1]. Other ignored commands are still bounded by the per-client kUnansweredBudget, so one client still can't hold the device.

Separately, aServer_SetModuleAddress should mark the linked module as heard, under stateLock, so the module the link reaches is always served. That heard entry keeps even a timed-out system get to it from marking it silent. The header comment on refusal also needs rewording. Tests should check three things: an ignored non-system command leaves the address usable; an unanswered system get to an unheard address leads to aErrNotFound; and the configured module is never refused.